The file-advance routine in the viewer repeats the same reset of frame delay, page and current image in two branches. It also sets the current image to zero just before overwriting it. Startup has similar redundant zeroing. I want one reset path, with behaviour unchanged, so later edits to the advance logic cannot drift between the single-file and multi-file cases.

In advance_file, when the list holds fewer than two file descriptors and the current group is non-empty, the code resets state and returns early without reloading. Otherwise it clears current_extents, destroys the group's members, loads the next file if next_group has no images, and swaps the current and next buffers. Both branches then zero frame_delay and page and call first_image. Each branch also sets current_image to 0 just before first_image overwrites it, which is a dead store. The only real difference between the branches is the reload and swap, plus loop_count = 0 in the reload branch. So I invert the condition to `>= 2 || == 0`, put only the reload work and the loop_count reset inside it, and let the shared tail run for both cases. A single-file restart still leaves loop_count alone, as it does now.

Dropping the zeroing of current_image relies on first_image depending only on the group it is passed, not on viewer.current_image. That is probably true, but I still need to confirm it. The same reasoning lets app_init drop its zeroing of current_file and current_image, on the assumption that viewer_state_init already starts them at zero; that needs a look. Tests should check that a single-file advance keeps loop_count and returns to the first image without reloading. They should also check that a multi-file advance swaps groups, resets loop_count, and lands on the first image.